The debug grid dialogs (the spreadsheet debug window and the Excel-style report window) convert between twips and pixels with their own private helpers, a copy of the 15-twips-per-pixel rule. Other windows need the same conversion, so the rule now lives in several places and can drift, for example in how values round. The conversion should exist once, shared by every window. These two dialogs should use it. Their layout must not change: the same positions, starting sizes and resize behaviour as today.

This file has two small conversion helpers in its anonymous namespace. `px` divides twips by 15 and rounds with `std::lround`, and `twips` multiplies pixels by 15. Every layout call goes through them: the grid position in `addGridTab`, the tab widget geometry and starting window size in `frmDebugSPREAD`, the starting size in `frmExel`, and both `resizeEvent` handlers. These handlers turn the current pixel size into twips, subtract a fixed margin and turn the result back into pixels. The twip constants follow the form designer's units, so keeping them in twips and converting at the edge is still the right shape.

The problem is that the helpers are private to this file. Other windows need the same conversion, and keeping private copies means the scale factor and rounding rule can quietly differ between files. I want one pair of functions in a shared `mainwindow/twips.h` header, `toPixels` and `toTwips`, and this file should call them instead of defining its own. I don't want to just move `px`/`twips` into a header under those names. Names that short would be ambiguous across the project, and `twips` as a function name would also collide with any local variable of the same name.

The main thing to check is that the shared `toPixels` behaves exactly like the old `px`: divide by 15.0 and round half away from zero to an int. If it truncated instead, or used banker's rounding, every margin-adjusted size in the resize handlers could shift by a pixel. The same goes for `toTwips`, which should return a double, not an int. That way `toTwips(width()) - 800` keeps the old arithmetic. Once this file no longer calls `std::lround` directly, `<cmath>` can go, and `kUnset` stays where it is.

Edge cases are mostly about small windows. When the dialog is shrunk far enough, `toTwips(width()) - 800` or `- 360` goes negative. `lround` on a negative value rounds symmetrically, and the resulting negative size is passed to `resize`/`setGeometry` exactly as before. I'm not changing that behaviour here, only the helper it goes through. Both handlers still return early when the window is minimized, and `frmDebugSPREAD::resizeEvent` still calls `DispDebugData()` before laying out.

Other windows that want twip-based layout, probably including the new dialog helpers and the main window tooling being added alongside, should include the same header rather than growing their own copy. I still need to look for any other private `px`-style helpers in the project and point them at the shared one, but that is separate from this file.

A test should pin down the conversion itself. The constants used here divide evenly (120, 420, 10065, 8175, 10605 and 8670 all map to whole pixel counts), so those give fixed expected values. A value with a fractional quotient should round to nearest. A negative input should round symmetrically. `toPixels(toTwips(n))` should return `n` for whole pixels. For the dialogs, it is enough to check that a freshly built `frmDebugSPREAD` and `frmExel` get the same starting size and tab geometry as the old formula produced.